When a word is too long for its line and gets broken, the colour ranges after the break land on the wrong glyphs. Text like "HHHHHH[c=1 0 0 1]HH[]" wrapped at four characters should colour the last two letters of the second line red, but the colour comes out shifted earlier. Coloured text must stay on the letters its tags mark, however the caption wraps.

Today `applyColourRanges` builds `glyphOf` from the caption itself and checks the ranges against `caption.size()`. The ranges, though, are character positions in the text with its tags stripped. When wrapping puts a line feed inside an over-long word, every caption index after the break moves up by one while the range positions do not. Because the line feed draws no glyph, each range then paints one glyph too early. In the example the red range covers plain positions 6 and 7. Looked up in "HHHH\nHHHH", those positions give glyphs 5 and 6, when they should give 6 and 7.

I could remap every range through the breaks that wrapping inserts. It is simpler to pass the plain text into `applyColourRanges` and count glyphs there. An inserted line feed draws nothing, so glyph numbers in the plain text line up with the glyphs in the caption. I still count the caption's glyphs separately for the upper bound. In `setCaptionWithColours`, `stripColourTags` then has to give back its ranges together with `plain`, and the part that sets up the ranges for a first/count window probably still needs a look. A range that starts past the plain text is skipped, and one that runs past its end is cut there. The test renders the wrapped caption and checks the pixel columns: the red ends the second line, and it starts to the right of where the white starts.